The end-to-end download test covers only the happy path. A member clicks the order's download button and confirms the file chooser, and then every file downloads to completion. No test drives the per-task menu in the download list the way a user does: clicking a task's button, seeing the offered entries, and choosing pause, resume or delete while transfers are running. The test should exercise that path through real pointer input and check the visible states and the files left on disk. It should also save a picture of the open menu, so regressions in the menu's behaviour or drawing get caught.

Today the test clicks the order's download button in the store page, waits for the order-files chooser to list its files, and then fires the chooser's CreateTask button through pm.SendNotify. That bypasses the widget the user actually clicks. After that it polls until all three StarseaExpedition parts are kEngineTaskCompleted and the last item's Size text reads "已完成". It selects the download tab programmatically only at the end to render a PNG. Finally it deletes part1 through OnMenuCommand and expects two tasks left. Nothing touches the per-task Control button or the popup menu, so pause, resume and delete from the UI are untested.

The main difficulty is timing. Unthrottled, the transfers may finish before any click lands, so a pause or delete would act on a completed task. I'll call engine_.XL_SetSpeedLimit(64) before the chooser is driven, so every file is still downloading when the user reaches it. I'll then lift the limit with a value of 0 before resuming. Since a transfer keeps the limit it started with, resumed tasks run at full speed and the final wait stays bounded.

I want real input throughout. The chooser's CreateTask gets a dltest::ClickWidget, and its readiness check also waits for the button to be drawable. The download list is opened by clicking DownloadBar and waiting for RightTablayout to show index 1, with DownloadList drawable. A choose helper finds the item's Control sub-control and waits until it has a real allocation. It clicks the control, then waits until dltest::ShownMenuTexts equals the expected entries, which gives both the state-dependent texts and the menu's presence. It moves the pointer over the chosen entry and waits for PRELIGHT, so the click is a genuine hover-then-click. After clicking, it waits for the menu to close. On failure the message dumps the shown texts and whether Menu() exists and IsShown, because a flaky popup is hard to diagnose otherwise.

For the picture, the menu is a separate popup window drawn by the toolkit. A window render alone would miss it. So I take a screenshot of the union of the frame and the menu rectangles, then composite the menu's own drawing over it. The menu's drawing is retried until it contains more than 8 colours, so an unpainted surface isn't saved.

The edge cases follow from that. Delete happens mid-transfer, so the task, its list item and the .part file must all disappear, and no final file may appear. The paused files keep their .part on disk, and the resume menu must offer "启动任务" rather than "暂停任务". Afterwards only part1 and part2 complete, so the files vector shrinks to those two. The task count is 2 before the old finished-task deletion and 1 after. The wait for completion now checks state and "已完成" for each remaining file. The initial wait checks all three are downloading with .part files present, and its timeout drops to 60000. The rendering directory is created earlier so the menu shot can be written.

Supporting pieces are needed too: state must become optional so a deleted task reads as absent. That needs <optional>, the testing user_input helpers, the menu header and the demo store testing header. Those helpers and accessors such as Downloads()->Menu() probably need writing or checking in other files.